Test timeouts are hard-coded millisecond literals scattered through the suite: 10000, 30000, 120000, 180000, 400000. On a slow or loaded build machine they misfire, and no single place exists to tune them. The suite should instead use shared wait limits defined once, with one for ordinary waits and one for rendering.

ZoOtherUser::canRun starts a /bin/sh probe that checks the program is executable and readable as the other user. It then waits a hard-coded 10000 ms for it to finish. The same literal, or variants of it, appear across many tests, so any slow machine needs edits in many places. I'm moving every hard-coded wait onto two shared constants from a new zotestwait.h header. kZoWaitMs covers ordinary process waits, and kZoRenderWaitMs covers ffmpeg decoding, conversion and hosting. Where a test needs longer, it uses a multiple such as 2 * kZoWaitMs. Messages that used to say "two minutes" have to compute the seconds from the constant, or they will go stale.

This file only needs the include and the substitution in canRun. The return condition stays as it is: finished in time, normal exit, exit code 0. Otherwise canRun reports false. No new test is needed. The existing tests should still pass once they are rebuilt against the header.